When the summary window hides pupils' names (showing numbers, for example on a shared screen), the pupil page still shows the "つまずき" stuck flag and the list of that pupil's wrong answers. Anyone watching can then see one child's difficulties. While names are hidden, the pupil page should show neither the flag nor the wrong answers. It should still show the name/number, period, charts and levels.

Right now PupilPage::Show always calls FindStuck(pupil), writes the result into flag_, and fills the wrong_ table with the rows it is given. It has no idea whether names are hidden. The caller only passes a shownName, which may already be a number. The fix I want is an extra namesHidden parameter. It defaults to false so that other callers keep today's behaviour. When it is true, the flag becomes std::nullopt. I also considered having the caller pass an empty wrongRows, but the page has to hide the flag too, so it needs the mode anyway. Keeping the rule inside the page also means it can hide the wrong-answers title label and not just the contents.

The flag label is hidden whenever there is no flag, not only in hidden mode. I'm fine with that because it just removes an empty line. I also clear wrong_ explicitly. Hiding it without emptying it would leave stale rows from the previous pupil, which could come back if the widget is ever shown again. In SummaryWindow::ShowPupil, the call needs to pass class_->NamesHidden(). A test should show a pupil with a stuck pattern and wrong rows while hidden, then check that flag_ text is empty, that flag_, wrongTitle_ and wrong_ are not visible, and that wrong_ has no rows. Showing the same pupil again unhidden should bring all of it back.